Several test files that drive the command-line tool each carry their own private copy of the same helpers. One starts the tool binary, waits for it and collects its exit status and output. Another reads a PNG back from disk. A third, in one file, builds a path to a sample document. The copies have already drifted: some capture only stderr, some only stdout, and only some can set an environment. Each test file should use one shared way of running the tool and reading its images, so a fix or improvement is made once and every tool test gets it.

Right now the authoring-tool test file has its own anonymous-namespace `ToolRun` struct holding a status plus `out` and `err` byte arrays. Its `Tool` function builds a `QProcess`, sets an environment in which `HOME` and `XDG_CONFIG_HOME` point into the test's temporary directory, starts `BRETTWERK_TOOL`, waits up to 60000 ms, and turns an abnormal exit into status -1. It also has a `ReadPng` that opens the file and hands the bytes to `DecodePng`. The render, sheet and dump/info test files each repeat most of this. Their `ToolRun` structs differ, though: render keeps only `err`, sheet keeps only `out`, and the dump file's `Tool` is the only one that takes an optional `QProcessEnvironment`. Render also has its own `Sample` helper built on `BRETTWERK_SAMPLES`.

The real problem is duplication that has started to diverge. A change to the timeout, or to how a crash is reported, would have to be made four times. Any test that later wants stdout as well as stderr has to widen its local struct first. So I want one support header under the test support directory, `support/toolrun.h`, in the `test` namespace. It will provide a `ToolRun` that always carries status, out and err, a `RunTool(args, ...)` that can take an environment, and `ReadPng`. The render file's `Sample` moves alongside other test-file helpers in `support/testfiles.h`.

In this file I keep a small local `Tool(args, home)` wrapper instead of calling the shared runner directly at every call site. The HOME/XDG override is specific to these authoring tests: it makes them run with the default settings of a user who has none stored. That knowledge belongs here, not in the shared helper. The wrapper builds the environment and forwards it as `test::RunTool(args, {}, env)`. I take the middle argument to be a second, defaulted parameter that I leave empty. I still need to look at the header to see exactly what it is, but leaving it at its default should keep the behaviour of the old call unchanged. `ReadPng` and `ToolRun` come in through using-declarations, so the test bodies barely change. The `imagecodec.h` and `QProcess` includes go away, though `QProcessEnvironment`, which `QProcess` declares, is still used directly here.

One edge case is the environment. The dump file's old `Tool` only applied an environment when it was not empty. The shared runner should keep that rule, so callers that pass nothing inherit the parent environment as before. Another is the failure messages. I switch them from `r.err.constData()` to `r.err.toStdString()`. That suggests the shared `err` may no longer be a raw `QByteArray`, possibly a `QString`, but I need to confirm the type in the header. Either way `toStdString()` works, and it does not rely on a terminating NUL from a byte buffer. The assertions that call `count` and `contains` on `r.err` with string literals need to keep compiling against whatever type `err` ends up being. The sheet tests compare `r.out` to a `QByteArray`, which tells me `out` must stay a byte array.

The other tool test files switch to `RunTool` and the shared `Sample`, and lose their local copies. The build also has to make the new support sources available to every test target that includes them, and to keep defining `BRETTWERK_TOOL` and `BRETTWERK_SAMPLES` for them. That part of the build setup still needs checking.

No new test is needed, because this is a refactor of test scaffolding. The existing expectations are what pin it down and should pass unchanged. The authoring tests still see status 0 for `new` and `previews`. The previews run still reports "Bearbeite Dokument Nr." three times and "Nr. 3 von 3". A bad character still reports "Zeile 2, Spalte 8" and leaves no file behind. The sheet tool still exits with status 2 on malformed command lines.